A long load-flow solve, Jacobian evaluation or matrix save started from a thread other than the main one keeps the interpreter for the whole computation. The main thread cannot run in the meantime, so Ctrl-C does nothing and the program looks hung until the solve ends. Solves on the main thread can already be interrupted. A solve in a worker thread should now and then let other threads run, so the main thread gets its signals handled, and then carry on to the same result. If the interpreter shuts down while the worker waits, the process must not crash.

Right now the solver's stop check, `signal_handler_raised`, calls `PyErr_CheckSignals` whatever thread it runs on. Only the main thread of the main interpreter runs signal handlers, so in a worker thread the check does no useful work. Because the engine runs with the GIL held, the main thread never gets the interpreter back to handle Ctrl-C. I plan to keep the check as it is on the main thread, using `_PyOS_IsMainThread`, and have other threads briefly release and retake the interpreter. Releasing it across the whole solve is not an option: the engine holds plain pointers into Python objects and buffers.

A release on every poll would be costly and would also achieve little. A thread waiting for the GIL only asks for it after a switch interval passes without a switch. A release before that restarts its wait, and the GIL just comes back to us. So I read the switch interval and release only when that interval plus one millisecond has passed since this thread last did so. Below 3.13 `_PyEval_GetSwitchInterval` gives it. On 3.13 and later I call `sys.getswitchinterval()` and fall back to 5 ms if that fails.

The dangerous part is taking the interpreter back. On 3.11 to 3.13, a thread that calls `PyEval_RestoreThread` during finalisation is ended with a forced unwind. Destructors that run on the way out no longer hold the interpreter, so they must not touch Python objects. I wrap the restore in a guard whose destructor sets a thread-local "lost" flag if the call never returned. `HeldBuffer` then skips `PyBuffer_Release` in that case, and `Items` skips dropping its references. Any catch-all between the engine and the restore has to rethrow `abi::__forced_unwind`; those handlers still need a look.

Letting other threads run mid-solve also means they can change argument objects while we hold them. So `Items` should own new references to its items instead of borrowing them, and a null item should be refused as None is. Buffers already stay exported until the call returns. A test should run a solve in a worker thread while the main thread counts ticks or raises from a signal handler, then check that the main thread made progress and the solve's result is unchanged. It should also check that a main-thread solve still raises `KeyboardInterrupt` from a handler.